When the decimals or the digit grouping change on a long tape, the calculations are evaluated again while the layout of their entries waits, but each result line is still formatted and laid out on the spot. On big tapes this makes the change slow. Result lines should instead get their value and sign while the layout waits and be laid out later with the other waiting lines. The tape must look exactly as it does now afterwards, including failed results, rounding and zero shown without a minus sign.

Today m_layoutLater tells the evaluation to leave its entries' layout waiting. noteLaidOutAhead marks a line as already laid out in m_relayoutDone, but only while m_layoutLater is set and the index is within lineCount(). writeLaidOutResult writes a result and runs reformatLine in one step, formatting the value once. Result lines therefore probably still pay for formatting and layout while everything else waits. I plan to add a private helper, writeResultLater(t, v, failed). While recalculateLayingOutLater is in effect, it stores the result in a result line that shows its sign as the operator and leaves line t waiting. It returns false when the result has to be written at once, so callers fall back to writeLaidOutResult or the general path. Taking an index rather than a TapeLine& lets it refer to the line's place among the waiting lines.

I am also changing m_relayoutDone from std::vector<bool> to std::vector<std::uint8_t>. The bit-packed specialisation goes through proxy objects and masking on every access. A byte per line makes the frequent per-line marking and checking direct. The store in noteLaidOutAhead becomes 1. Every other use, such as resizing, filling with false, and reads, still needs a look in the source file so that each one treats 0 and 1 consistently.

Edge cases: a failed evaluation must not get a sign or value it lacks. The stored value should go through resultValue, so rounding and the no-negative-zero rule still hold. A line at t that is out of range, or that is not waiting, should be written at once. Tests should change decimals and grouping on tapes that have positive, negative, zero and failed results. They should check that the finished layout matches what immediate layout produces, and that every waiting line, including result lines, ends up laid out exactly once.